Choosing "Exit", or having the window manager close the main window, closes the device and ends the program. Other open windows such as the self test are not closed first, and a running firmware upgrade is not checked. Exit should close the other windows while the device is still open, so the self test can restore the keypad type and brightness. During an upgrade, Exit should only warn and leave everything open, so the device is not stranded half-programmed.

Today exitProgram sets exiting_, closes hid_handle and emits exitRequested. closeEvent calls exitProgram when not already exiting and always accepts. Nothing checks the other windows. The self test refuses its own close while its worker runs, so it can only end through the worker's completion. The device can therefore be closed under it. About windows are created without a parent, so they are not tied to this window.

I'll make exitProgram return early if exiting_ is set or an upgrade is running, and warn in the upgrade case. It then asks the app layer to close the secondary windows and stops if any of them stays open. closeEvent must ignore the event whenever exiting_ is still false afterwards. About gets `this` as its parent. The self test has to accept a close from outside: closeEvent finishes the test right away, restoring keypad and brightness, and a late onWorkerFinished sees workerRunning_ is false and does nothing. Tests should check that Exit during an upgrade keeps both the device and the windows open, that the self test's settings are restored before the handle closes, and that exitRequested fires only once.